Fractional mile values with a very large whole part, such as an absurd number of miles in a parsed text, currently produce a metre count that wraps around to a wrong or opposite-signed number. Out-of-range inputs should instead stop at the integer range limits.

In FractionMiles the metre count is built from the fraction a/b plus whole, multiplied by 1600.0, rounded with RoundToInt, and stored straight into the int metres. Two adjustments follow: one is added for negative results, and another when the text starts with 'P'. With a big enough mile count, the rounded value does not fit in an int. Even a value just at the upper limit can be pushed over by the 'P' increment. So metres wraps instead of staying at the edge of the range.

My plan is to do the rounding and both increments in a long long, then clamp once at the end when assigning to metres. Clamping only the rounded value would not be enough, because the increments come after it. I still need to check that RoundToInt returns a type wide enough to hold the out-of-range result, or the overflow just moves inside it. Tests should cover normal fractions (unchanged results), a huge positive whole part, a huge negative one, and a 'P' value right at the upper bound.